Screen-space positions live inside the mechanism model. Every pivot carries its own mapped screen coordinates, and the model also holds the cylinder and valve outlines in pixels. The mapping step writes these back into the model. That mixes per-frame drawing data into simulation state, and it means the pointer and other drawing code quietly depend on the mapping having run first. The pixel positions of pivots and outlines should instead be a separate piece of scene data that drawing receives explicitly. The pointer overlay must still draw exactly what it draws today.

Today the pointer overlay gets its screen positions from the model. The helper struct Points has P(n), which reads m.Pivots[n].sx and .sy. CylinderPath reads its outlines from m.Outlines. DrawReverseArmBar places its bar at m.Pivots[RevArmTop].sy + 5. Points also maps raw model coordinates through the pointer's LineView with M, MX and friends, so one struct mixes two sources: pixel values cached on the model and values it maps itself.

The root issue is that MapPivots and ComputeOutlines write view-dependent pixels into MechanismModel. With the other files, the per-pivot sx/sy write and ComputeOutlines go away; MapPivots now only records MappedView. That leaves those fields stale or gone, so this file has to take the pixels from somewhere else. The rest of the drawing code is moving to a SceneGeometry value with pivots (screen points) and outlines. I'll do the same here rather than recompute pixels locally from m.Pivots[n].x/y through LineView. Recomputing would be tempting because Points already has M(). But it could round differently from the shared geometry, and the pointer would drift from the rods and outlines drawn from g. Taking the same g that the rod and cylinder drawing use keeps every layer agreeing on where a pivot is.

Concretely, Points gains a reference to the geometry alongside the model and view. P(n) becomes O(g.pivots[n]), which reuses the existing ScreenPt-to-QPoint helper. X and Y still read model coordinates from m, because the frame and cylinder paths compute offsets in model units (for example linkTop from GuideLinkCentre plus the guide link radius) and then map them with M or MX. CylinderPath switches its outline source to g.outlines. DrawReverseArmBar takes g and reads g.pivots[RevArmTop].y. PointerPath and DrawPointer both gain the geometry parameter and thread it down to FramePath and CylinderPath. The dispatch on code > CylCodeBase, the early returns for code <= 0 and an unknown dimension, and the special case for codes 26 and 27 all stay as they are.

One subtlety is that the pointer maps model offsets with m.Pointer.LineView, while the pivot pixels come from whatever view built the geometry. Before, they came from whatever view MapPivots used. So the mix of views is unchanged, but I want the geometry to be built with the same view MapPivots used to record MappedView. Otherwise things like BellCrankCorner, which combines P-derived and M-derived points, would shift. I'll check where SceneGeometry is produced. Indexing by PivotIndex into g.pivots assumes the geometry holds an entry for every pivot in the same order as m.Pivots, which is also worth confirming.

Every caller of DrawPointer and PointerPath must now pass the geometry. That is probably the paint routine, which already builds g for DrawRods, DrawFixedPivotMarks, DrawCylinderOutline and DrawSteam, and possibly tests or hit-testing code that call PointerPath directly. Those need a look, along with the declarations in the header for this file.

A test should build a model, produce its geometry, and check the following. PointerPath for a representative frame code and a representative cylinder code starts from the pivot and outline pixels in g. The pointer bar for codes 26 and 27 sits at g.pivots[RevArmTop].y + 5. Paths compared before and after for the same model and view should match point for point, so the move is a pure refactor of where pixels come from.